On a filtered dataset the sum list's totals go wrong after a post. If an edit moves a record out of the filter, the totals still count it, and they may pick up values from whatever record becomes current. An appended record the filter rejects is counted anyway. In virtual mode the lost record stays in the producer's records, so its record count no longer matches the dataset's. Separately, a new record that gets a value in OnNewRecord is not counted by Count. After every post the totals should equal a full recount, with no rescan.

When an edit or insert starts, the producer saves each aggregate's old value. After the post, DataSetAfterPost reads the current record and applies the difference. That works only if the current record is still the posted one. With a filter, a record the filter no longer accepts leaves the dataset's records when it is posted, and the cursor lands on a neighbour. The producer then reads that neighbour's values against the old values of the record that left. The result is a wrong total, or an insert counted even though the dataset never shows it. In virtual mode the bookmark of the departed record also stays in virtualRecordList_.

Insert has a second fault. DataSetAfterInsert sets a Count aggregate's oldValue_ to OneRecord whenever the field is already non-null, which is exactly what happens when OnNewRecord fills it in. The post then sees no change and the record is never counted. A new record belongs to no total yet, so every aggregate should start from an empty old value and a Null oldVarValue_. The post then counts the record exactly once.

For the filter, I can't evaluate the filter myself: it may be an expression or an OnFilterRecord handler, and those are the dataset's business. A rescan would give correct totals, but avoiding a scan is the point of the running totals, and the test should insist that no scan happens. The dataset's RecordCount gives me a cheap signal instead. While one record is being edited, nothing else enters or leaves the records. So I note, when the edit begins, how many records a filtered dataset will show if the posted record stays: RecordCount for an edit, RecordCount + 1 for an insert. If the count after the post is lower than that, the filter took the record. An unfiltered dataset, or no count noted, means the record is shown.

When the record is gone, I treat it as deleted. Each taking-part aggregate drops its oldValue_ from the running total, and an average also lowers avgCount_ when oldVarValue_ was not Null. For an insert, the old value is empty, so nothing changes, which is right because the record never showed. In virtual mode I need the posted record's bookmark: for an edit I take it when the edit begins, and for an insert I take the one just added, if the bookmark is non-empty. I find that entry and delete it. The insertPending_ path has no bookmark, so I only clear the flag. Then I notify of the change and return before the usual posting logic.

Other things that need to change: the header needs the noted count, the bookmark, and the helper that decides whether the record is still shown. Cancel should probably reset the noted state too, so a stale count never reaches a later post. On the normal path the bookmark has to be cleared as well.

The test should walk through a sequence of steps on one dataset, checking sum, average, count of V and record count after each. The steps are: an OnNewRecord value, switching on the filter V > 2, an edit the filter rejects, an insert it rejects, an insert it accepts, and an edit it keeps. Every step except the filter change must cause no scan, and RecalcAll must give the same totals afterwards. A dataset that cannot number its records should show that, in virtual mode, the producer's RecordCount tracks the dataset's after each rejected post, and that the record number and sum stay correct.